The table-engine tests call navigation methods such as GoTo, Skip, GoTop, GoBottom and Refresh and ignore what they return. These methods report a status. If a move fails, the test carries on from the wrong record, and the failure later shows up as a confusing field mismatch far from its cause. The tests should check each navigation result at the point of the call, so that a failed move is reported where it happens. This should apply across the interop, lock, write and model tests.

Right now, in the interop test file, EditedTable calls table.GoTo(1) and table.GoTo(2) as bare statements. TableWithMemosWrittenByPythonDbfReadsInOurs does the same with a series of Skip() calls and GoTo(3)/GoTo(4). Each of these returns a status that is thrown away. Other calls in the same tests, like FieldPut and Delete, are already wrapped in EXPECT_TRUE(...ok()) or ASSERT_TRUE(...ok()). So navigation is the one place where an error would go unnoticed. If a GoTo fails, the next FieldGet reads whatever record happens to be current, and the message points at the wrong thing.

I'll wrap each navigation call in EXPECT_OK from the shared support header "support/expect_ok_at.h" and include that header here. The lock, write and model tests get the same treatment. I'm choosing EXPECT_OK rather than spelling out EXPECT_TRUE(x.ok()) each time because it is shorter, and because the header name suggests it reports where the call was made, which is the point of this work. I'm also choosing EXPECT over ASSERT. These tests go on to make more checks, and continuing after a failed move still gives useful output. In EditedTable, which returns a std::string, ASSERT could not be used anyway.

The model test's loop header also wraps GoTop and Skip, so the macro has to work as an expression inside a for statement. I still need to check how the header defines it. One edge case needs care: a closed table, where the write test calls GoTop, Skip and Refresh after Close without checking what they return. Wrapping those calls turns that behaviour into a checked part of the test. The tests should now pin down that every move made here succeeds.